In this test, building a throwaway shell script is done by hand inline: open a file, write the shebang and body, then set owner permissions. The same setup is repeated across tests, making them noisy and error-prone. Script creation should go through the shared test helpers.

Right now this test opens a QFile at the "werkzeug" path inside the QTemporaryDir and writes "#!/bin/sh" followed by the body. The body starts a background sleep, appends its PID to the "kinder" file, and then either execs a long sleep or exits 0, depending on abbrechen. The test then sets read, write and execute permissions for the owner. That is boilerplate unrelated to what the test checks. The test also ignores the result of setPermissions.

I'll call StapelHilfen::schreibeSkript with the path and only the body, and use the path it returns as programm. I expect the helper to add the shebang and set the executable bit, but I still need to confirm that, along with how it reports a failed write now that the QVERIFY on open goes away here. The script body, including the quoting of kinder and the abbrechen branch, stays byte-for-byte the same, so the test's behaviour should not change. Other tests in the file that write their own scripts probably deserve the same treatment.